Screen readers give wrong or stale information about our list boxes. When a list's items are replaced by the same number of different items, assistive tools keep reading the old texts, and if the selection stays on the same row number they are never told that row now says something else. Tabbing into a list announces only the list, not the row the focus lands on. Hit-testing a point just below the visible area can also return a row that isn't on screen. Tools should always hear the current rows and the focused row.

Today `listChanged` announces rows only when `ListCount()` differs from `toldCount_`, and the selection only when `ListIndex()` differs from `toldRow_`. That comparison misses the common case of a list being refilled with new texts at the same length, and the selection staying on the same index with a different line under it. The accessibility side also caches row interfaces, so the tool keeps the old texts. `focusInEvent` only repaints, so nothing tells the tool which row holds the focus. Separately, `rowAt` rejects negative y but not y at or past the viewport height. It computes `topRow() + pos.y() / rowHeight()`, and that can land on a real row that is scrolled out of view.

I can't infer "rows changed" from count and index alone, so the caller has to say so. `ListView` already knows whether the update was `What::List` or `What::Selection`, so I pass that through as a flag. `resizeEvent` passes false because a resize changes no items. The header default stays true, so any other caller errs toward announcing. When rows changed, I announce both the rows and the selection, even if the count and index match. On focus-in I announce the selection at `currentRow()`, which falls back to the first row when nothing is selected.

Announcing rows also has to drop cached row interfaces whose index is now at or past the count. Otherwise a tool could still reach rows the list no longer has. That belongs in `announceRows` on the accessibility side, not here. Tests should pin down several cases. A point at y equal to the viewport height gives -1. Refilling a list with the same count still fires a reorder and a selection event. A resize alone fires neither. Gaining focus announces the current row.